In the contract payment window, when a payment is saved but the payment plans cannot be read back afterwards, the grid keeps showing the old plans. The paid lines stay ticked and their old balances stay. 确定 is switched off, but 分摊 on those stale balances either offers the same payment again or makes the next payment look as if it were paid elsewhere. After such a failure the window should show no plan lines and say that the payment was stored but the 付款计划 could not be read. No further payment should be possible until the window is opened again.

Today, when Command1_Click has stored the payment and LoadPaymentPlans then throws, the catch block calls common::StoredNotShownMessage and sets shown to false. 确定 stays disabled, but the grid is untouched. MSFlexGrid1 still holds the plan rows as they were before the payment, with the paid rows ticked. The per-line state behind them (LineBalances, LineRefusals, LineContracts) is also left as it was. The existing test only checks that retyping the amount or toggling the paid row's 选 cell does not re-enable 确定. It never tries 分摊 (Command4), and 分摊 works off those stale balances. That is how the same payment can be offered again, or the next one refused as already paid.

Disabling 分摊 alone is not enough, because the stale rows would still be there for any other path that reads them. Trying to patch the balances locally would mean guessing at the stored state. The honest option is to show nothing. I will add showNoPlans to close PlanEditor, cut MSFlexGrid1 back to its header row, clear the three line maps, set Text1 to "0" and clear Text3[2..4]. The catch block calls it before telling the user. The message also becomes more exact: common::StoredNotReadMessage names 付款计划 as what could not be read, rather than using the generic "stored, not shown" text. I still need to confirm that the helper exists with that signature.

Two cases matter. The first is a request opened on a contract that has a plan, O1 with amount 100. The second is a window with no request at all, which I expect has no plan lines to begin with, so I use a different amount, 1000. In both cases nothing stale may survive the failure. In the second case Command4 may simply be disabled, so the test should click it only when it is enabled.

The test becomes data-driven with "closed" and "open" rows. It forces the failure with FailingAfterWrite and asserts that the last prompt starts with the storedNotReadText for 合同付款提交审批成功！ and 付款计划. It also checks that 报销单表 has exactly one row, that MSFlexGrid1->Rows() is 1, and that Command1 is disabled. It then retypes the amount and presses 分摊 if it is enabled. After each step 确定 must still be off, and the count must still be 1.